A UI element can end up showing two pictures at once, and the stray one stays on screen for good. This happens when one task replaces the element's renderable while another task is drawing it. That draw may be a redraw of the old picture or the placing of a different new one. Replacing, drawing, undrawing and relayering the element's picture should be safe from different tasks. Once they settle, only the element's current renderable may be drawn at the HUD layer, and every other picture it was given must be undrawn.

Today UI::SetRenderable takes mu_ only to undraw the old R, store the new one and position it. It then lets the lock go and calls StaticDraw on the argument at redrawLayer. UI::Draw reads R through the small renderable() helper, which locks just long enough to copy the pointer, and draws that copy without the lock. So the mutex guards the pointer but not the act of drawing it.

That gap is the bug. Task A sets a new picture and lets go of the lock. Task B then sets another one, undraws A's picture, and draws its own. After that, A resumes and draws its now-replaced picture. The same thing happens with Draw: it copies the old R, SetRenderable undraws that R and swaps in a new one, and then Draw puts the old one back. Nothing ever undraws the stale renderable again, so two pictures stay up.

The fix I want is to do the undraw, the swap, the positioning and the StaticDraw all under mu_. Draw should hold mu_ across its StaticDraw too, and renderable() goes away. Checking afterward whether R is still the same pointer and undrawing if not would be racier and harder to reason about. Holding the lock across the draw is simplest, as long as StaticDraw doesn't re-enter the element's lock. That still needs a look, along with whether any caller could deadlock with the render side.

Callers that undraw or relayer the element may reach R directly, so I'll add UI::UnDraw and UI::SetLayer. Both take mu_ and act on R only when it is set, and I'll note in the header that all four act under the element's lock. Any call sites that touch u->R directly for these operations probably need to switch over.

For the test, I need to stop a draw at the exact point where the race would slip in. A Sprite subclass can override SetLayer so that, the first time it is given layer 50000, it signals that it is being drawn and then waits. It waits until the test releases it, or for 200 ms, because with the fix the competing SetRenderable blocks on mu_ and the test can only release it after that call returns. I'll cover two cases: a spawned SetRenderable(held) against SetRenderable(other), and a spawned Draw of `before` against SetRenderable(other). After a WaitGroup join, the element's R must sit at layer 50000 and every other given picture must be at render::UndrawnLayer. The exception is `held` in the redraw case, where it is never used.